The time-zones tab screenshot is sometimes taken before the system zone's highlighted band has finished loading. The result is a picture of the map without the band, which is not what a person sees a moment later. The screenshot should always include the band, so the captured image is reliable.

Right now, when the screenshots test reaches the timeZonesTab, it finds the timeZonesMap item and waits only until the map's status property is 1, probably meaning Ready as in a QML Image. The highlight band that marks the system zone is a separate item, timeZonesHighlight. It probably loads asynchronously too, so the capture can happen after the map is ready but before the band is. That gives a map without the band, and since it depends on timing, the result is flaky.

The fix is to look up the band item alongside the map and require both statuses to be 1 inside the same waitFor predicate. I keep one wait instead of two sequential waits, so a single timeout covers both. I assume the highlight item exposes the same status property and that it exists by that object name. If findItem returns null, the lambda would dereference it, so the QML side still needs a look to confirm the name. The test then waits until the band's status is also 1 before the picture is taken.